When a token with its own keypad (a PIN pad) is used for signing, its login just waits for the user to act on the device. Nothing on screen says so, and users are left unsure where to type the PIN. We want a window, shown only on a desktop with zenity, that names the token, says the PIN goes on the device and not the computer, and closes as soon as the login ends. Tokens without a pad, or a session with no display, should show nothing.

This test file already checks every zenity-backed dialog through a fake zenity: the print: mode logs the arguments it got, and the no-display/no-zenity case checks that nothing is launched at all. The new pin-pad notice is scoped. It lives as an object for the length of the login, and its window closes when the object goes. So it fits the same harness. First I add it to the "everything is cancelled without a display" loop, where constructing and destroying one must leave no log. Then I give it a test of its own that pins the zenity call. That means --progress first, with --no-cancel and --auto-close so the user cannot dismiss it and it ends by itself, plus the Russian title and the exact text naming the token and saying the PIN goes on the device.

The token label comes from the device, so it has to reach zenity's Pango markup as plain text. I feed it a label with <, >, & and a literal backslash-n. I expect &lt;, &amp; and &gt; escaped, and the backslash doubled, because zenity probably interprets escape sequences in --text. I run the check under both print: and fail, since a zenity that exits nonzero must still leave its arguments logged and must not break the caller. I use std::find over the parsed arguments, so only --progress is tied to its position. When the text check misses, the test dumps the log. The signing side, which only shows the window for pad tokens, gets its own test elsewhere.